In the journal entry window, the title label under the grid shows the account title of the current line. When an entry is loaded by typing its number, the label still shows the title from the entry displayed before it. It should always show the title of the new entry's current line, so the user is not misled about which account they are on.

Right now oTitulo only changes in the grid's OnChange handler, which looks up currentLine() and shows that line's Titulo. showEntry fills the grid and then calls oLineas->GoTo with the selected row, bounded to the line count. If the row it moves to is already the current one, the grid probably treats it as no move and never fires OnChange. The label then keeps the previous entry's title, which is stale. Making GoTo always fire its event would touch XEditBrowse and every other handler that listens to it. It is simpler for showEntry to refresh the title itself after the GoTo. So I move the title lookup out of the OnChange lambda into a small showRowTitle() and call it from both places. This keeps one source of truth, and the empty-grid case still clears the label because currentLine() returns a negative value there.

The test should load one entry by number, then load a second entry through the number field. It should check that oTitulo equals the Titulo of the first line of the new entry and differs from the earlier title.